When the kill switch is active, it lets DNS through only to the resolvers that were configured when the block went up. If those resolvers change afterwards, for example after a new DHCP lease or when another program's VPN rewrites the resolver configuration, the block keeps allowing the old addresses. Name resolution then fails until the block is rebuilt. The block in force should follow the system's current resolvers.

Right now killSwitchRules reads Platform::configuredResolvers once, when the rules are built. After that the block is refreshed only when serviceAddresses emits changed and refreshActiveKillSwitch runs. Nothing notices when the resolver files change, so a block put up before a lease renewal or before another VPN takes over keeps the stale resolvers. I want the constructor to watch those files when commands.killSwitchIsSelective() is true. Resolver managers usually replace the files rather than writing into them, so a watch on the file itself would be lost after the first replacement. I therefore watch the folders that hold them. resolv.conf is often a symlink into the resolver manager's own folder, so I also watch the folder of the canonical path. I skip empty canonical paths, folders that don't exist, and folders already being watched.

A directory change fires for any file in that folder, so I don't rebuild on every event. killSwitchRules stores the resolvers it used in blockResolvers, which means it can no longer be const. resolversMayHaveChanged refreshes only when the block is active and the configured resolvers now differ from blockResolvers. A test should check that an unchanged resolver list causes no refresh and that a changed list rebuilds the block with the new resolvers.